When a UI editor export is loaded, from either its JSON form or its binary form, its "animation" section is ignored. The widget tree comes back, but the animations defined in the editor cannot be looked up or played. Loading an export should register those animations against the loaded widget tree, so that code can fetch them by file and name and play them.

Right now createWidgetFromRoot builds the widget, gives it the design size if its content size is zero, and returns it. createWidgetFromBinary does the same, but sets the design size while walking the root's attributes. Neither reader touches the "animation" data, so ActionManager never learns about the export's action lists. The manager already takes that data through initWithDictionary for JSON and initWithBinary for binary, so each reader only has to hand its sub-node over after the widget exists. The widget has to be passed in because the action nodes find their targets by action tag inside that tree.

In the JSON path I pass whatever getSubDictionary_json returns for "animation". I need to check that initWithDictionary copes with an export that has no animation section. In the binary path I scan the root's attributes once more and keep the first child named "animation". I call the manager only when one is found, because passing a null node to initWithBinary is not something I want to depend on. A test should load an export with an animation, fetch it with getActionByName using the file name, and play it against widgets that carry matching action tags.